When a unit's reply to a HID command arrives after its wait ran out, that late reply can still be taken as the answer to the next command. Before each request we only drop replies that have already arrived. A reply still in transit, or one that comes after the unit was closed and reopened, gets confirmed as the new command's result. Commands should get their own reply even after a timeout, including across a close and reopen and for the firmware loader's device. Otherwise a late success can confirm a step that never ran.

Today a timed-out wait in hidAwaitStatus sets hidStale_ to the device. That happens when the first read fails, or when the busy loop reaches its deadline and leaves the status unset. Before the next request, hidDropStaleReplies reads with a zero timeout, drops whatever is queued (at most kHidMaxStaleReplies reports), and clears hidStale_. The next read then trusts the first non-busy reply. A reply the unit sends after that drain therefore lands in front of the new request's reply and is taken for it. The mark is also a single handle pointer. It does not survive hidFillSlot closing and reopening the unit, and hidCloseAll simply forgets it.

The Airoha query path already handles this for owed answer bytes. Those are kept per slot, saved under the device path when the slot closes, and taken back when the path opens again. I want the command-reply mark to live in the same place. So I fold both into one per-slot record, HidLate, holding replyMayCome and queryOwed. hidFillSlot saves the record under the path if either part is set, keeps one entry per path (the newest), and restores it on reopen. A device opened outside the slots, the firmware loader's, has no slot or path. It keeps its mark with its handle, and the mark resets when a different handle is used. hidReplyMayCome(device) returns a reference to the right mark, and hidExchange, hidSend and hidStatusOf pass it through.

Draining alone cannot tell a late reply from the current one. A late reply that has not yet arrived looks exactly like this request's reply. The unit answers in order on one pipe, so ordering is the signal. While the mark is set, a final reply is accepted only if no further report follows it for kHidReplyQuietMs (20 ms). If another report follows, the first one was the late reply, and the follower is read in its place under the same rules, including busy handling against the same deadline. The mark clears only when a final reply stands alone. The drain before each request stays but no longer clears the mark, because it only removes what has already come.

Bounds matter here. Followers are counted, and more than kHidMaxStaleReplies of them counts as the wait running out. The quiet wait is capped by the remaining time to the busy deadline. If that cap makes it shorter than kHidReplyQuietMs, silence does not confirm anything, and the wait ends as run out. A failed follower read counts as the unit being lost. Any ending with read <= 0 unsets the status and sets the mark again. It returns -1 only when nothing was read at all, and 0 when a first read succeeded, which keeps the old result contract. A final reply shorter than the report still gives 0. A clean unit with the mark clear takes exactly the path it took before, with no extra quiet wait.

The follower is read into a stack HidReply sized to the caller's span and copied over only on success. Exchanges therefore still allocate nothing, and I want a test that proves it. The test silences one report so the wait runs out, then runs a command, silences another report so a 65-byte command's wait runs out too, then runs a write and a status read on the marked unit, and checks the result count and zero allocations. The static backend needs a way to return nothing for the next report.

Beyond that, the simulator should be able to answer chosen commands late or not at all, and optionally lose replies across a close. Tests should then pin down several cases. A delayed reply arriving after the next request must not confirm that request. The mark must survive a close and reopen of the same path. Replies lost while the unit is closed must still end the mark once a lone final reply is read. The header comments and the docs section on late replies also need updating to describe this.